The bill field table can describe the waybill, but it cannot yet describe the receipt and the freight invoice. Those forms have boxes the window fills itself, such as amounts, digit boxes and totals, which the user must not type into or tab through. Some of their lists should come only from the dictionary values set for all templates. They also have charge lines that a template may not show. Today saving such a bill writes those hidden lines back as empty text and wipes what the row held. Hidden lines should keep their stored values.

Right now billRow walks savedFields and writes a value for every field. A control the input lacks saves as the empty text. For the waybill that is what we want. For the charge lines of a receipt or freight invoice it is wrong: a template that shows only some lines would blank the columns of the lines it hides. ListSource::Scope also has only three choices, and each of them brings the template's own dictionary values in somehow. There is also no way to mark a field as filled by the window.

I won't change the general rule to "skip whatever is missing", because that would change how the waybill saves. Instead I make the skip opt-in per field. A field carries a list of controls, savedWhenShown, and it is left out of the row only when none of those controls is in the new BillInput::shown set. An empty list keeps the old always-saved behaviour. Any one listed control being shown is enough to save the field. A fluent savedOnlyWhenShown and a computed() marker fit the one-line table style. readOnly makes the window set the line edit read-only and leaves it out of tabSequence. A new AllOnly scope makes templateList return "0".

Other places have to change too. The window must fill input.shown from the controls the template actually places. Leaving a key out of the row probably means the update keeps the stored column, but that still needs a look. Tests should pin down these cases: a field with a savedWhenShown list and no shown control is absent from the row; a field whose listed control is shown is present; a field with no list still saves as empty when missing; and AllOnly yields "0".